The tests for relaunch error text and for whose autostart the item shows are heavier than the facts they check. One pulls in a whole header for a single whitespace test. The other builds a case table for four plain combinations, and its name and comment are vaguer than the rule itself: a copy running as another account shows the signed-in user's autostart. I want shorter, direct tests that state the same rules and read as plain sentences.

RelaunchErrorsTheUserIsTold checks each case in one of two ways. When a case has no fixed text, it asks that the description is not empty and does not end in whitespace, using iswspace from wctype.h. Comparing the last character with L' ' says enough: the text must end in a character above the space, not a space, newline or control code below it. That lets the include go. The check is not quite the same, though. A non-ASCII space such as U+00A0 would now pass. Control characters that iswspace does not count would now fail. For Windows message text that is fine. I also plan to drop the PrintToString of the description from the failure output and keep only c.error, which is enough to find the failing case.

WhoseAutostartTheItemShows runs UsesSignedInUsersHive over a table of SID pairs. Only one combination is true: two different known accounts. The same account, an unknown signed-in user and an unknown process account are all false. I'd rename the test after that rule, drop the comment, and write one EXPECT_TRUE for the different-account pair and one EXPECT_FALSE that ORs the three false cases together. The cost is that a failure no longer says which false case broke. The inputs stay the same as in the table. Alongside this, the relaunch test is probably simpler too: it checks directly that the hook is out and that the guard cannot be opened during the prompt. The sandbox should also redirect HKEY_USERS, so another account's keys stay inside it.